The host-link transport always waits a fixed time for a command's reply. Callers, including tests of the DSP back end over the host link, cannot shorten or lengthen that wait. A lost answer then holds later commands back too long. The per-link reply wait should be configurable.

Today vxcmd_hostlink uses the constant kReplyTimeoutMs in two places. In initialise it passes it to the controller implementation's setReplyTimeout. In transactReply it bounds the wait_for on answered_ by it. Both need to follow one per-instance value, so I am replacing the constant with a member, replyTimeoutMs_, and giving it a setter, setReplyTimeout. The new tests call that setter on the link right after makeHostLinkTransport returns it. That happens before the transport is opened, so initialise can hand the value on to the controller. If the setter only changed transactReply's wait, the controller's own timeout bookkeeping would disagree with it. The member should probably default to the old constant so existing behaviour stays the same.

On the worker side, workerLoop currently sleeps a full 1000 ms between reply-timeout checks. That is too coarse for a short timeout, so the worker also needs to wake when the outstanding command's time runs out. Tests should pin down that, with a short timeout, a lost reply fails the command within about that time and the next command still goes through.